When the game is sitting idle, a termination or hang-up signal does not end it promptly. Today SDL only notices a quit signal between waits, so the frame loop has to wake at least every 250 ms just to look for one. A hang-up is turned into a second signal, and that handler stays installed for the rest of the process, even after the window is gone. What is wanted is for quit signals to end a run the same way a finished run ends. That should hold for a script that never waits and for a page asleep in a long wait alike. Signal handling should apply only while a GL window exists, and a hang-up the parent ignores (nohup) should stay ignored.

Right now `CreateGLWindow` initialises SDL video, which makes SDL catch SIGINT and SIGTERM and flag a quit. After that it calls `forwardHangupAsTerminate`, which installs a SIGHUP handler that raises SIGTERM unless SIGHUP is already ignored. SDL's flag only turns into a quit event when events are pumped. That is why `FramePacer::kMaxWaitMs` is 250: the comment says a quit signal is only reported between waits. An idle page therefore polls four times a second for nothing. The hang-up handler is also never taken down. `DestroyGLWindow` quits the video subsystem but leaves SIGHUP forwarding in place after the window is gone.

I want the signals to turn straight into quit events that also wake a wait in progress, so a long idle wait ends as soon as a signal arrives. I'm moving that into its own pair, `BeginQuitSignals` and `EndQuitSignals`, and scoping it to the window's lifetime. I begin before `SDL_InitSubSystem` and end before `SDL_QuitSubSystem` in `DestroyGLWindow`. Begin reports whether it took effect, so the two failure paths in `CreateGLWindow` end only when it did. `DestroyGLWindow` ends unconditionally, so I still need to check that ending is harmless when beginning did nothing. Keeping the old raise(SIGTERM) trick would leave the wakeup problem in place, because it still relies on SDL's flag. The new code must keep the nohup rule: an ignored SIGHUP stays ignored.

Once signals end waits by themselves, `kMaxWaitMs` only bounds changes that nothing announces, so it can rise to 1000. Its comment needs rewriting to match. The runaway test should cover both a loop that never waits and an idle wait such as `(a3:call-user-func 4000 1 -1 0)`. For each script it should send TERM and then HUP, and expect rc=0 with no "hung" in the output.